When a previous rename run was cut short, its folder is still present and no files are left under temporary names, undo does not notice it. It goes on to plan the last undo from a record that is not settled yet, so what it would undo is unreliable. Undo should instead stop and report that the interrupted run's record has to be settled first, naming the folder.

Today `firstUnfinishedRun` picks a run only in two cases. A run whose folder is unavailable is taken if nothing was chosen yet. A run with `awaitingRestore > 0` is taken over nothing or over an unavailable one. A run whose folder is present with `awaitingRestore` at zero is never chosen. Because of that, `planLastUndo` sees either nothing or only an unavailable-folder run, and it carries on. Rather than add another branch to that already tangled condition, I give each run a rank: 2 for files under temporary names, 1 for a present folder with an unsettled record, 0 for a missing folder. The first run of the highest rank wins, since only a strictly higher rank replaces it. The existing order of preference stays, and the new case fits between the other two.

In `planLastUndo`, a present-folder run with waiting files still gets `RecoverFirst`. Otherwise it gets a new `Refusal::UnsettledRun` with the folder as subject, and its `count` is zero. This needs a new enum value and a message in the outcome text. A test should cover a lone unsettled run, which must now be refused. It should also check the ordering among mixed runs, and that ties keep the first run found.